When a long recording is split into time slices and each slice is measured on its own, the slices do not add up to a single pass over the whole recording. A slice that starts at a cut time either misses the pairs whose earlier tag lies just before the cut, or counts pairs that belong to the previous slice. Slices need to combine exactly: each correlation pair, start–stop event, coincidence and count-rate tag is counted once, by the slice that holds the tag completing it. Durations and losses must also start at the cut, for example so that a recording can be measured in parallel pieces.

At present a TagStream hands every tag it delivers straight to each Measurement through toMeasurements and process, along with any pending lost count. A slice read from a little before the cut therefore counts everything in that lead-in as its own. Its duration and losses also cover the lead-in. If the slice is read from the cut itself instead, the correlation's earlier photons, the start–stop's waiting starts and the coincidence's open tags are missing. What the stream needs is a time from which counting starts, with the tags before it still reaching the measurements but only as partners for later tags.

So in toMeasurements, while warming, I take each delivered block and find the first tag at or after countFrom_ with lower_bound. The tags before that point go to Measurement::warmUp, which runs onTags only while the measurement is running. They still count toward delivered_, and lostPending_ is cleared because losses before the cut are not the slice's. When the split falls inside the block, each measurement gets endWarmUp(countFrom_). That calls onCountFrom, which defaults to onClear, and resets pastTicks_, hardware_, lost_ and seen_ so that duration restarts there. The rest of the block then goes through the normal path. Resetting with one hook per measurement is simpler than filtering pairs per measurement; measurements that hold waiting starts or bin from the tick can override onCountFrom. I do the split in toMeasurements and not in push, so that it happens after reordering and virtual channels.

There are edge cases. If no tag ever reaches the cut, flush still has to end the warm-up, otherwise the warm-up counts would remain. The cut may fall on a run of equal timestamps, and lower_bound keeps all of those as counted. Batches can be any size, including one tag. A test should cut a recording at a tag, between tags, before the first tag and after the last, with several batch sizes, and check that the two slices sum to one pass.